The output list's row store gives memory back poorly once blocks move to the spill file. The heap keeps the freed buffers, so the process's resident size stays above the list's budget during large results. Memory should return to the system as soon as a block is spilled. The count of a block's resident bytes should also match what it really takes.

Today, after every kReleaseStep bytes of blocks spilled, the store asks the system to take back freed memory, and m_unreleasedBytes counts toward that step. SealLast shrinks the last block's buffers in place. Block::Bytes sums raw capacities. The trouble is that the heap scatters those buffers across pages shared with other data, so a forced release only recovers part of it and the resident figure drifts above the budget. A better fix is for each block's strings and vectors to sit on pages of their own, through a page allocator. Freeing a spilled block then hands its pages back at once and whole, and the periodic release step and its counter become unnecessary. Bytes should count page-rounded sizes, with no cost for a short string held in place.

Shrinking in place would now mean copying into page-sized buffers. So SealLast moves the text into buffers sized to fit and returns the old block, which the caller can reuse for the next rows through a Reuse call that keeps its capacity. That avoids mapping fresh pages for every block. Reuse has to drop whichever text buffer, narrow or wide, does not match the incoming width. The old FreeMemory include goes away, and the callers of SealLast still need a look. A benchmark should warm the window up with a short query first, so one-time setup is not counted as the big result's memory. A test should check that spilling lowers the resident bytes and that a reused block keeps the right width.